+ArpTime only accepts the powers of two from 1 to 32. In metres whose bars do not split into powers of two, such as triple or compound time, there is no way to ask for an arpeggio step that fits the bar, like three or six steps per bar. Any whole number of steps that the bar divides into evenly should be allowed, on top of the existing values. Separately, the chord names the program writes always use flat roots. Users want a +Spelling parameter, "flats" or "key" in any letter case, so that written chords can follow the key's own spelling.

Today the ArpTime row uses ParameterForm::PowerOfTwo with range 1 to 32, and its error text lists exactly those six values. The store lambda sets arpStepTicks to TimeSignature.TicksPerBar() divided by the step count. That is integer division, so a count that does not divide the bar would quietly round the step length. That is why the form allows only powers of two. What users want is any step count the bar actually divides into. That depends on the metre, and the metre may be given after +ArpTime in the parameter block.

So I cannot fully check the value when the row is read. I am adding a BarSteps form. At parse time it only bounds the number from row.min up to kMaxBarSteps, which is 256: every column of the longest bar, 16/2. The check against the metre runs once the parameters are over. In the parser, that is when the first ruler line arrives before any music line, or in Finish when the file has no music at all. Doing it in the store lambda is tempting, but TimeSignature might not be set yet, so the check would sometimes use the default metre. I still need to look at whether arpStepTicks is recomputed when +TimeSignature follows +ArpTime. The lambda as written reads whatever metre is in force at that moment.

Old files must keep working. The powers of two up to 32 stay valid in every metre, even where they do not divide the bar's columns, and the parser's note lists both sets. The row keeps code 15 and its original refusal text for values outside the parse range. The metre-specific explanation comes from the later check. I am putting a comment on the row that points at Parser::Finish, so a reader does not assume the range check is the whole story.

Spelling is a plain Choice row. Its range is 0..0 because the words carry the range. It uses kStatusInvalidSpelling and the words in kSpellingNames, which are "flats" and "key". Index 1 stores Spelling::Key; anything else stores Spelling::Flats, which is also the default in Parameters. The row needs the matching enum and names elsewhere. The auto-chord rewriter then respells drawn names through the key of the first sounding chord. The chord-list replacement history folds key-spelled names back to flats, so that exclusion still matches the pools' flat names.

Tests should pin down several cases. A step count that divides a triple-metre bar is accepted, while the same count is refused in a metre it does not divide. The refusal should come from the end-of-parameters check, even when +ArpTime comes before +TimeSignature. A power of two up to 32 stays accepted everywhere. A value above kMaxBarSteps is refused at once with the row's message. For +Spelling, "Key" in mixed case is accepted and chooses key spelling, and an unknown word gives the "Invalid +Spelling value" message.